The frame test that follows problems, cross references and Find to their objects is long, and it spreads facts that belong together over separate assertion lines. For example, the problems panel being empty and hidden, the single row and its sheet, the active document and its selection count, and the three tab captions are each checked piece by piece. I want each group checked as one statement so the test reads as a sequence of steps. It must still stop before indexing a row or message that is not there, and still report every fact it checks today.

Right now the test checks each related fact on its own line. After OnCompile it expects Rows() to be empty and then, separately, the panel to be hidden. After OnWireCheck it asserts that Rows() has size 1 and then reads Rows()[0].sheet. After the Right key it checks the wire's checkState and the emptiness of Rows() one after the other. After F3 it checks the active document and SelCount apart. For the failed Find it asserts one message and then reads its caption. The three tab texts get three separate comparisons. Each of these pairs describes a single state, so I want to fold each into one check.

For the pure boolean pairs, one EXPECT_TRUE joined with && is enough: the panel empty and hidden, checkState equal to 0 together with the rows gone, and the document pointer together with SelCount == 1. I give up gtest's printed left and right values for these. That is acceptable because each side is a small, obvious condition, and the line number shows which step broke.

Indexing needs more care. The old ASSERT_EQ on the row count protected Rows()[0] from being read when the list is empty. In the merged form I put the size test first inside the same ASSERT_TRUE, so && short-circuits and [0] is never evaluated on an empty vector. I keep it as an ASSERT, because the code after it double-clicks the first row of the tree and needs that row to exist. For box.messages the same short-circuit guards messages[0]. The old ASSERT can become an EXPECT here because nothing later in the test reads the messages vector. Only the block for two sheets of one name follows, and it does not touch box.

For the tabs, folding into an EXPECT_TRUE would hide the actual captions, and those are exactly what I want to see when the folder suffix logic goes wrong. So I join tabText(0), tabText(1) and tabText(2) with "|" and compare the result, as a std::string, against one expected string. The expected string is built from work.Path().filename(). A failure then prints the whole tab strip at once, which shows a misordered tab more clearly than three separate mismatches. The separator keeps adjacent captions from running together ambiguously. Order is fixed as 0, 1, 2, so the expected string lists the captions in that order: the work sheet with its folder, then "Sheet_02*", then "Sheet_01 (other)".

I leave the per-block loop that compares selected with the ident "LT101" as its own EXPECT_EQ inside the loop. It runs over a variable number of blocks and does not fit a single joined expression. I also leave the other ASSERTs alone, including the visibility assertion after the wire check and the xref findItems count. No production code is involved. This is only a restructuring of the test's assertions.

What the test must still pin down is unchanged. The panel stays empty and hidden after a clean compile. The wire check yields exactly one problem, on Sheet_02. Moving the wire clears both the check and its row. F3 with nothing selected lands on the first sheet with exactly one block selected. A failed Find raises one message captioned "Find". Two open sheets of the same name show their folders in the tab captions.